Casting into an array the caller provides is slower than it needs to be. The caller's array is always written strictly in order, even for conversions that can never fail, such as widening integers or integers to floats, so those runs gain little from extra threads. The promise still has to hold where failure is possible: when a conversion into the caller's array fails, every element from the failing one onward must keep its old value. That includes float64 to float32 overflow. Conversions that cannot fail should fill the caller's array as freely and quickly as a freshly allocated output.

Today `run_package_cast` builds its `ChunkPlan` with ordered output whenever it writes into an existing array. Every chunk then waits its turn to store, whatever the config. `thread_count` uses the single `kParallelFrom` threshold for every run. The one conversion known to write past a failure is the float64-to-float32 kernel, which stores its whole run before checking for overflow. The chunk runner handles it as a special case: `can_write_past_failure` makes it convert aside, and a hand-vectorised `largest_magnitude` scan backs `may_write_past_failure`. So one type pair's quirk is handled deep in the runner, while the cost of ordering falls on every conversion into a caller's array.

I want to decide at the top whether order matters at all. A `may_fail(config)` predicate in its own header answers whether any source value could fail under the config. It leans towards true, because false is a promise. Integer to integer fails only when the target range does not cover the source and no out-of-range mode is set. Integer to float never fails. Float to integer fails unless clamping with a NaN entry in the scalar map, and Float16 needs its own NaN test. Float to float fails only when narrowing without "clamp" and not rounding towards zero. Only when `may_fail` is true does the plan ask for ordered output. The whole-run kernel problem moves to kernel selection: `package_cast_into` sets `keep_after_failure`, `KernelCall` carries it, and `KernelRow::serves` refuses `kWholeRun` rows when it is set. That lets me drop the aside buffer, the magnitude scan and `<emmintrin.h>` from the runner. Ordered runs convert aside and hand each chunk on, which pays only on larger runs. So `thread_count` takes an `ordered` flag with its own `kOrderedParallelFrom` threshold, and I retune `kParallelFrom` as well.

Tests should cover overflowing float64-to-float32 into a caller's array, on one thread and on several, checking that the failing element and everything after it keep their old values. They should show that non-failing conversions with forced threads give the same results as a new output. And they should check `may_fail` for each type-pair family, including clamp with a NaN mapping and narrowing towards zero.